The "nothing outside the viewport" check for the terrain is written out twice today. One copy is in the 8-bit screen test, where it compares palette indexes with the haze index. The other is in the board frames test, where it compares pixels with the haze colour. The map frames test has a third version of the same scan. I want the software and board terrain cases to live under one test, so that both renderers stay held to the same rule and only one copy of the loop has to be maintained.

The screen test's NothingIsDrawnOutsideTheViewport builds a view with screen_view(3) and sets a 512×384 viewport at (64, 48). It renders each Korea camera and walks every 640×480 index. It asserts that each index outside the viewport is TERRAINSHOT_HAZE_INDEX and counts the indexes inside that differ from it. TerrainFrames has the same body, but over 32-bit pixels against terrainshot_haze(). MapFrames repeats the scan against TERRAINSHOT_MAP_CLEAR_INDEX. I plan to add a template helper in the shared test header. It counts pixels inside the rectangle that differ from a clear value, and returns -1 when any pixel outside it differs. The map test then expects width × height, and the terrain test expects more than a quarter of the area, so a -1 fails both checks. One cost: the failure message no longer names the offending x, y. I accept that. The first offending pixel is cheap to find by hand, and one helper beats three hand-written loops.

In the terrain test I loop over software false and true, setting view.software, and render through terrainshot_pixels() in both cases. I tag the failure with " on the screen" for the software pass. The screen-side test can then be dropped, and its header comment should now point to frames_test.cpp for the viewport check. The W/H aliases in the terrain test become unused and go too. The check still has to pin down two things: the haze colour stays untouched outside the rectangle, and the ground covers a real share of the inside.